Measuring loudness always computes the true peak, four times oversampled, and that costs as much as the rest of the measure. Users who only need the highest sample should be able to skip it. Output, tags and reports should then say the figure is a sample peak in dBFS, not dBTP.

The meter always opens libebur128 with the true-peak mode and reports through truePeak(). That accessor is called by the loudness reports and ReplayGain tagging, and by tests such as this one. The oversampling is the cost here. I plan to give the constructor a truePeak flag, defaulting to true, and pass it through MeasureRequest. It picks EBUR128_MODE_TRUE_PEAK or EBUR128_MODE_SAMPLE_PEAK and the matching query. I will rename the accessor to peak() and have peakIsTrue() report which kind it is. I prefer one accessor over two separate ones, because callers then cannot ask for a peak the meter never computed.

With the rename, every caller has to follow. In this test that means computing truePeakDb from meter.peak(). The meter is probably built with the default, so it still measures the true peak, and the 0.5 dB tolerance against ffmpeg's true peak should still hold. Other places need changes too. The unattended output and the report text need to print dBTP or dBFS. Album figures count as true only if every meter measured a true peak. A further test could check that a sample-peak meter never exceeds the true peak of the same audio.